Plain writes through `Execute` on the embedded SQLite engine cost more than they need to. A kept (prepared) update or insert goes through Qt's full query machinery, even though the caller only wants the count of rows written. That overhead shows up in code that saves many rows. Such writes should take a leaner route on SQLite. The outcome must not change: every kind of parameter value must be stored exactly as Qt's binding stores it, the affected-row count must be the same, and errors and timeouts must read word for word as they do now.

Today `Execute` with `Prepared` calls `RunCached`, which finds or prepares the kept statement and calls `Exec`. `Exec` converts each parameter, binds it into the `QSqlQuery`, applies the timeout and calls `exec()`. `Execute` then reads `numRowsAffected()` and calls `finish()` if the query turns out to be a select. Without `Prepared`, it goes through `Run`, which probably prepares a throwaway statement the same way. For a write, all of Qt's result handling is wasted work: the caller reads nothing but the row count. On SQLite, where each write is cheap, that overhead is a real share of the cost.

My plan is to teach `Exec` that its caller only wants the count. I add an optional `int* RowsAffected` parameter. When it is set, the engine is SQLite and the statement is prepared, I run the statement directly on the `sqlite3_stmt` behind the Qt query. A small helper in a separate SQLite unit does the binding, stepping and error capture. It returns nothing when it cannot take the statement, and then I fall back to the existing Qt path. To let both paths share the conversion, I first collect the converted and dialect-bound values into a vector, and only bind them into the `QSqlQuery` on the Qt path. The parameter-conversion error is still raised before anything runs. `FTimeLimit` is reset on both paths, and `AfterStatementSql` still runs afterwards.

I considered a separate write routine beside `Exec`. Branching inside `Exec` is better because it keeps `OnWillExecute`, the aborted-transaction check, `ApplyTimeout` and the ODBC statement timeout in one place. To feed the direct path, I split the cache lookup out of `RunCached` into `CachedStatement`. `Execute` then uses it, and for the unkept case it does `EnsureConnected`, `StartPendingTransaction` and `Prepare(..., false)` itself. The `numRowsAffected` and `finish` handling moves into the Qt branch of `Exec`.

Errors are the delicate part. `Raise` takes a `QSqlQuery`, which the direct path does not have. I split out `RaiseEngineError`, which takes a timed-out flag, the text and the SQL. It keeps the check that marks the transaction aborted when the engine dropped it, and it keeps the "Query timeout expired" substitution. `Raise` now computes the flag from the native code ("9" on SQLite, "57014" on PostgreSQL, the ODBC check on T-SQL) and delegates. On the direct path, `SQLITE_INTERRUPT` stands for the timeout, matching code 9. The engine's message text must match what Qt reports as `databaseText`, so the helper probably has to take its message the way Qt's driver does. That still needs a look.

Reading the statement handle out of a Qt result now happens in two places. So I move the extraction from `ColumnDefs` into a shared `SqliteStatementOf` and use it there too.

The test must pin down fidelity, not speed. A kept update should store a non-ASCII string with a quote, an empty string distinct from null, a float, false and true booleans, a datetime with milliseconds, and a blob containing zero bytes. A second run should store nulls and a large integer, and an update matching no row should return 0. The test then reads every value back. It should also force a key collision and check two things: the refusal text from the kept `Execute` ends with the statement, and it equals the text from running the same SQL through `RunCached`, which still goes through Qt.